The debug controller reads two of its files with no limit on size: the register segment map for the selected chip, and the FPGA board index. Each is read in full into memory. A huge file, a device node or some other non-regular file can stall the debugger or exhaust memory when a chip is selected or the board is configured. The configuration image is already capped, but it has its own chunked read loop. All of these reads should follow the size rules the other debugger file readers are moving to, so that oversized or unsuitable input is refused, never read whole.

Right now `SetChip` opens `installFolder + "Cfg/Register/" + chip + ".sc"` with an ifstream and pulls the whole stream into a string for `ParseWatchList`. If the open fails, it falls back to an empty `WatchList`. `LoadConfiguration` reads `ZELTExploit.cfg` the same way, with no limit. It then streams `entry.cfgFile` in 64 KiB chunks into `configuration_` and returns false once the size passes `kMaxConfigurationBytes`. That loop already refuses a file that is too big. Neither of the other two reads has any cap, and the loop duplicates what the shared bounded reader does for the watch file, COD and LCD readers.

I'll use `zelt::ReadBoundedFile` for both text files. The segment map gets `FileKind::SegmentMap` and the board index gets `FileKind::BoardIndex`, so each kind keeps its own limit in one place. Any refusal other than `FileRefusal::None` keeps today's behaviour: an empty watch list, or a false return. For the configuration image, the limit belongs to the board, not to a file kind, so `ReadFileUpTo` with `kMaxConfigurationBytes` fits better than a new kind. I keep the comment that says an oversized file is refused, not cut, because that rule still holds. One edge case: the old loop cleared `configuration_` before it read, so a load refused for size left it partly filled. Now it is assigned only on success, and a failed load leaves the previous image in place. I still need to check whether callers rely on it being cleared. I reuse the index string buffer for the image to save an allocation. After this change the `<fstream>` and `<iterator>` includes may be unused here, so I'll check them.

Tests should cover these cases. A missing or oversized segment map gives an empty watch list. An oversized or missing index makes `LoadConfiguration` return false. An image of exactly `kMaxConfigurationBytes` loads, and one byte more is refused. A valid image ends up in `configuration_` byte for byte.